Removing a round fails whenever the database file cannot be written, even when the round has no rows stored in any of its tables and there is nothing to delete. Removing a round that was never stored should quietly do nothing. A real removal should still delete from every table together or not at all.

Today remove_round opens a transaction at once, then runs a delete by date on games, games2, Stat_rounds and cost, committing at the end or rolling back on any error. On SQLite even a transaction that only reads fails on a file that cannot be written. So this function throws on a read-only file even when none of the tables holds the key. I want to look first, outside any transaction, with a cheap query per table ("select 1 ... where date = ? limit 1"). I can stop at the first table that has a row and return early when none does. Only then do I open a transaction, and I use the scoped data::Transaction the other callers are moving to, rather than the hand-written try/catch with rollback. The identifiers are quoted once up front and reused for the checks and the deletes.

The read-only case still throws when rows do exist, and that is correct. The tests should cover three things. A key stored in no table returns without error on a database that cannot be written. A key stored in just one table, say cost, is still deleted from every table. A failing delete leaves all the tables as they were.